An empty argument, such as an unset variable in a script (`quenlor "$X" clients create ...`), is silently dropped when the command name is recognised, so a real command runs anyway. Empty words should count as words, name no command, and behave the same in completion.

Today add_positional rebuilds the joined text from every positional each time a word arrives while no command is recognised. It puts a blank in only when the text so far is non-empty. A leading empty word therefore adds nothing, so {"", "version"} joins to "version" and matches. read_typed in the completion code has the same loop with the same flaw. Rebuilding on every word is also quadratic in the number of words. I can't key the separator on the text being empty, because an empty word leaves it empty. I'll keep a separate flag for "some word seen" and grow the text in place. Putting that in one small shared type, used by both the parser and completion, keeps the two from drifting apart again.

Edge cases matter here. Empty words before the name, or in the middle of it like "clients", "", "list", must give no command. Empty words after the command must stay as positionals. Tests should cover parsing, an UNKNOWN_COMMAND error with exit status 2, and completion returning nothing.